The file panel's extra "Select Current Directory" button always shows English text. The rest of the application's visible strings are being made translatable, so this button should use the translation system too. In a translated build, its label should appear in the user's language, and the button should be wide enough to fit that translated label.

XqFilePanel::AddDirButton currently takes the button text from a file-scope QString constant built with QStringLiteral. It uses that constant twice. First, QFontMetricsF measures it against the Cancel button's font, and that measurement sets the button's frame: it spans labelWidth plus kLabelPadding plus kGapToCancel to the left of Cancel's left edge. Second, the same constant is the QPushButton's caption. A namespace-scope constant cannot go through tr(). Even QCoreApplication::translate would run during static initialisation, before any translator is installed, so the English text would stay.

I'll drop the constant and call tr("Select Current Directory") once inside AddDirButton, keeping the result in a local variable. Both the width measurement and the caption then read that one translated string, so they cannot drift apart, and a longer translation widens the frame instead of being clipped. tr() here depends on XqFilePanel carrying Q_OBJECT, which still needs a look. A test should check that the button's text and width follow an installed translator, and that the button still sits kGapToCancel left of Cancel.